The headless test platform has no notion of a pop-up window. A drop-down list or hint shown as its own window becomes the "active" window just because it was shown last, so typed keys go to it instead of the form the user is working in. Tests also cannot send a key release, so they cannot simulate a full key press. I want pop-up windows that never take keyboard input, and a way to queue key-up events, so that keyboard tests behave the way a real desktop does.

Today THeadlessPlatform::ActiveWindow picks the visible window with the highest `order`, using `>=` so that later entries win ties. Char and KeyDown route their events to that window and drop them when it is 0. The form code is starting to open pop-ups through a separate platform call, CreatePopupWindow, whose base version just falls back to CreateWindow. In the headless platform that fallback would let a shown drop-down or hint capture every keystroke. I'll override CreatePopupWindow here. It builds the window through CreateWindow with an empty caption, so bounds and surface are set up the same way, and then marks a new `popup` flag on the Window record. ActiveWindow then skips popup windows. Stacking is left alone, because a pop-up should still be topmost for WindowAt and mouse hits. It only loses key focus.

For KeyUp I'd rather not copy the body of KeyDown. I'll move it into a private QueueKey that takes the event kind, the same way QueuePointer does it for pointer events. KeyDown and KeyUp then forward to it. Behaviour stays the same, including dropping the event when no window is active.

Edge case: when only pop-ups are visible, ActiveWindow returns 0 and key events are discarded. Tests should check that Char and key events still reach the form while a pop-up is shown over it, that WindowAt still finds the pop-up, and that the new Press helper delivers both a KeyDown and a KeyUp.